When a changed file is uploaded as a delta, the transfer progress shown in the window names the temporary delta file in the data folder rather than the user's own file. Progress should always name the user's file, so users see which of their files is syncing.

Right now UploadService::onProgress forwards every TransferInfo unchanged through forwardStatus. In tryDelta, proxy().patchFile is handed the delta path, so the progress callbacks during a patch carry the delta's name. The window then shows a path inside the data folder that means nothing to the user. The fix is to have the service remember, just for the patchFile call, which delta is in flight and which local file it stands for. When a progress report's name matches that delta, I forward a copy with the name swapped to the local file. I clear both fields right after patchFile returns, so whole uploads and the fallback path keep reporting as before. The progress callback runs on the same thread, so plain members need no locking. Rewriting inside forwardStatus would be the wrong place, because it doesn't know about patches.

I'll extend the existing test, ChangedFileWithASignatureIsSentAsADelta. It should collect the listener's statuses under its mutex. It then checks that every progress status (type 1) names local("/d.txt") and that at least one such status arrived. That way the test can't pass vacuously.